The JACK output tests carry their own stereo ramp source. It hand-writes the render callback: it checks the channel count, fills both channels, and keeps an atomic frame counter. That largely repeats what the shared tone test source already does. Each test that needs a deterministic signal ends up copying the same frame-counting boilerplate. I want the test sources unified so that a new signal only says what each frame's left and right samples are. The tone and ramp sources in these tests should keep producing the same audio as today.

Today the JACK output test defines RampSource with a std::atomic<uint64_t> frames counter. Its callback() returns a lambda that returns -1 unless exactly two channels are requested. Otherwise it writes rampAt(first + i) to the left channel and its negation to the right, then stores the advanced count with release ordering. ToneSource, constructed as {frequency, rate[, amplitude]}, is a separate source that probably does the same counting around a sine. Both exist only to turn a per-frame formula into a render callback, so the counting and channel handling is duplicated.

I plan to move to one generic counting source, probably a template over a signal functor. The per-frame logic becomes a small functor. Here that is Ramp, whose operator()(uint64_t frame) returns the pair {rampAt(frame), -rampAt(frame)}, and RampSource is then just an alias for the counting source instantiated on it. ToneSource probably becomes the same template over a tone signal. That is why its construction changes to nested braces like ToneSource{{1000, 44100, 0.5}}, and why tests that read the amplitude now reach it through source.signal.amplitude. I prefer a template holding the signal as a public member over subclassing with a virtual per-sample call, since the callback runs on the real-time path.

Every ToneSource construction in the other test files has to switch to the nested form and include the new header in place of the old tone header. The generic source must keep what the ramp version guaranteed: refuse a channel count other than two, advance the frame count by n after each call, and publish it with release ordering, because the JACK tests read frames to check that every sample was delivered. The existing tests should pin all of this down. They include the bit-exact OutputMix comparison against a reference tone and the ramp delivery check, and they should pass unchanged.